Writing a new index over the name of an existing index file can replace it while another program, or another part of the same process, still has it open. That reader then keeps working on a file that is no longer the one at that path, or the swap races with an open that is just starting. Replacement should be refused while any open of the file exists. An open should fail cleanly while a replacement is under way, and both sides should get an error that names the file.

Today Index::open opens the file, fstats it to check that it is a regular file, and maps it. The only byte-range coordination is the lock at kLockByte, which covers changes inside a file. Nothing records that a file is open at all, so whatever renames a new file over the path has no way to see existing readers. I'll reserve the next byte, 0x7FFFFFFF, as a use byte. Every open Index takes a read lock on it for as long as its fd stays open, whatever its access, and a replacer must get a write lock on the same byte of the old file. I use F_OFD_SETLK rather than classic POSIX locks. Classic record locks are per process, so they would not conflict with each other inside one process, and they would vanish when any unrelated fd on the file closed. OFD locks belong to the open file description, so two opens in the same process conflict, and the lock goes away exactly when that fd closes.

Both sides try only once. The open fails with "index file is being replaced by another program". The replacer gets a ReplaceLock whose held() is false and whose error() names the path. A path that does not exist (ENOENT) counts as granted, because there is nothing to replace. Any other open error is reported. The destructor closes the fd, which drops the lock.

IndexWriter probably needs to take a ReplaceLock before renaming over an existing name; that still needs a look. Tests should pin down four things. A ReplaceLock is refused while an Index is open in the same process. An open fails while a ReplaceLock is held. The lock is granted for a missing path. It is granted again once the reader closes.